Every start of the program currently pulls in the shell and COM libraries at load time, though most runs never open a URL or launch anything through the shell. The common case is just showing the About window. Under Wine each of those imports brings in several more libraries, so startup is slower than it needs to be. The shell-execute path should keep working exactly as it does now, COM apartment setup included. The libraries should only come in when something is actually executed through the shell.

Today Win32Shell::Execute calls ShellExecuteA directly. Just before that it calls CoInitializeEx with an apartment-threaded model, guarded by a function-local static so it runs once. Because both calls are linked statically, shell32 and ole32 are imports of the executable. Windows, or Wine, has to load them and their dependencies before main runs, even when no code path ever reaches Execute.

I want to keep the calls but resolve them at runtime. The plan is a small helper that calls LoadLibraryW with the bare system DLL name, then GetProcAddress, and casts the result to a typed function pointer. Loading by name is reasonable here because ole32.dll and shell32.dll are known system libraries.

On the first Execute I load CoInitializeEx and call it if it was found. Then I load ShellExecuteA and cache it in a member. Caching the pointer replaces the old static guard: initialization happens once per shell object rather than once per process, which probably matters little if there is a single shared instance, but I should check how the object is created and shared. Taking shellapi.h out of the includes makes it harder to add a static dependency back by accident. objbase.h stays, because COINIT_APARTMENTTHREADED still comes from it.

If ShellExecuteA cannot be resolved, I return 0, the value the shell itself gives when resources are short. Callers probably treat any value of 32 or less as failure, but that should be checked. I never call FreeLibrary, so the cached pointer stays valid.

Beyond the code, the build's link inputs probably still list shell32 and ole32 and should be removed, or the imports may persist. The import table of the built binary should be checked to confirm both are gone. A test should cover a successful open, and it would be nice to show that a run which never executes anything does not load either DLL.